The tests for late keyboard replies rely on wall-clock delays. The simulated keyboard holds a reply back by a fixed latency, such as twenty tries' worth, and hopes that this falls after the editor has given up. This makes the tests slow and timing-dependent, and they do not reliably show that a reply arriving after the request ended is ignored. I want the tests to decide when a late reply arrives, after the editor has given up. They should then check that the preset model stays unchanged even after the editor's worker has had time to hand that reply over.

The preset transfer failure test currently sets up the "GetLate" case with Behave and a delay of 20 times EditorRun::kTryWaitMs. It presses send or get, and asserts that the press returns within 5 seconds. It then checks the error box, waits for the virtual MIDI system to go idle, and compares Model() with the snapshot. A delay can only be guessed. If the machine is slow, the reply can land at the wrong moment. If the delay is generous, the test pays for it. It also never proves that a reply arriving after the give-up is ignored for good, because the assertion runs right after idle.

The simulated keyboard is getting a "late" behaviour that stores replies until the test calls SendLateReplies, which returns how many it sent. I will switch GetLate to this behaviour. After the failure box appears, I release the kept replies, then wait for idle. When at least one reply was released, I use Eventually over 200 ms to show that Model() never moves away from before, since the worker may hand the reply over a little after the MIDI system goes idle. Cases with no late replies skip that wait, so they stay fast. The final equality check stays in place.

The time bound also needs another look. A late reply still ends no try, so every try still waits out its full wait. I will raise the limit to 30 seconds and rewrite the comment to say what it guards against: ten tries of 40 ms each, compared with tries that each waited out the hand-over bound, which would take 100 s. The global settings test and the MIDI manager test make the same switch, and the closing-during-transfer test moves to ignoreFirst, because the delay field goes away.